Tests that drive the editor window from outside cannot reach the area context menu or see whether a live handle drag is holding back edit history, because both are closed to outside code. They should be reachable so canvas behaviour can be checked through the window as a user meets it.

Right now the window class keeps the `history_paused` flag and the `cP()` accessor in its protected section. Only the class itself and its subclasses can touch them. The flag is raised while a handle drag refreshes the code pane live, so only the drop counts as an edit. `cP()` hands out the area context menu, whose items carry their keys as object names. A test holding the window, such as the canvas tests that click, drag and choose menu keys, probably wants to look items up in that menu by key, and to check that a drag stays out of the history until the drop.

I could subclass the window in the test fixture or declare the tests as friends. Subclassing means reworking the shown-window helper, and friend declarations tie the header to test names. Moving both members to the public section, next to the other public accessors and keeping their comments, is the smallest step. Making the flag public also makes it writable from outside. Callers should probably only read it, because a flag left raised would stop edits from being recorded. Tests should pin down that one handle drag yields a single history entry at release, and that the context menu items can be found by their key names.